The headers and sources of the glow blur and its stages are not laid out the way the project's formatter lays them out. Some declarations wrap well before the line limit the rest of the code uses. Trailing comments on the pass structs sit one column off from where the formatter puts them. Running the formatter over these files therefore produces churn, and that noise lands in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the declaration of the WorldPass struct gives the lanes, openMask and floatLanes members trailing comments padded one space wider than the formatter's alignment. The two BlurGlowWorldFloat overloads (the masked one and the open-mask one) wrap their parameter lists early. The first line stops after the input world and leaves the tmp world to the next line, even though the neighbouring BlurGlowWorld declaration already fits the tmp world on its first line. Probably the wrapping was done by hand, or under an older, narrower column setting. The formatter now packs parameters up to the wider limit.

I am not editing these by hand. I rerun the formatter, so the result is whatever it produces and a later run finds nothing to change. The same drift shows up elsewhere. PlanePass has the same comment padding, and BlurGlowPlane, extractDepthSource, colorizeStage and the explicit instantiations of colorIntensityStage and extractGlowSource for PF_PixelFloat all wrap early. The line16 lambda passed to blurWorldLine gets rewrapped and reindented, and so does lineFloat's. I reformat all of these together so the files stay consistent. Any other file the formatter touches would be worth a look as well.

This is whitespace only. No signature changes: parameter order, types and defaults stay the same, and so do the struct members and their defaults (nullptr, true, false). Callers and the ABI are unaffected. The one risk is a hand edit that slips in and changes a token, so I compare the token streams or just rebuild and run the existing tests. The useful check is that the formatter reports these files clean afterwards. The existing comparisons of the fast passes against the literal ones (blurWorldLines16Literal, blurPlaneLinesLiteral) should pass unchanged.